The file browser screenshot scenes ("filer-list", "filer-icons-small", "filer-icons-large", "filer-remote-share") should run as part of the screenshot runner's scenes, but they only work when the main window already shows a visible file browser pane; otherwise there is nothing to capture. The local scenes also always show the bare sample folder, and they can capture icons before the picture thumbnails have arrived. The scenes should always produce a browser, show the user's real Documents and "Pictures/Iceland 2024" folders when a run has prepared them, wait briefly for thumbnails, and clean up after themselves.

Today `windowFiler` looks through the main window's `Filer` children and returns the first visible one, or nullptr. Every scene starts from that. Once these scenes are registered in the runner's full list next to the pane scenes, they will often run when no browser pane is open. Then `showLocal` and the remote-share scene have no browser to drive and capture. The fix belongs in `windowFiler`: keep preferring a visible pane browser, and when there is none, make a browser window of its own.

That browser needs the window's shared QML engine, because its image providers supply delegate images and thumbnails. I take the engine from the first `QQuickView` among `QGuiApplication::allWindows()`. If there is no view, I fall back to a `QQuickWidget` child of the main window. The header says the views' resources must be set up once before the first browser is made, so I call `initFilerPanesResources` first. I create the `Filer` with no parent and the engine plus nullptr for the other arguments. I still need to check that the constructor tolerates those nulls. Then I give it the main window's geometry and show and raise it, so the capture matches the usual window size. I hold it in a function-local static `QPointer`. That way a later scene reuses it, and an outside deletion leaves the pointer null and not dangling.

That window must not outlive its scene. The list and remote-share scenes get a cleanup that deletes it. `resetIcons` is the cleanup for both icon scenes. It currently steps the pane's icon size back up to 96. It should instead just delete the standalone browser when there is one, since resizing a window about to be deleted gains nothing. When a pane browser was used, the old reset path stays as it is.

For content, `showLocal` takes a folder relative to the home directory. I resolve it with `QDir::homePath()` and fall back to `sampleFolder()` when that path is not a directory. This way an unprepared machine still gets something to capture. The list scene uses "Documents" and the icon scenes use "Pictures/Iceland 2024". The selection step currently hardcodes row 5. A real folder may have fewer entries, so I clamp it to the smaller of 4 and the last row. If the poll gives up with no rows, that still yields an invalid index, which probably just selects nothing.

The icon shots look wrong if thumbnails are still placeholders. So `whenShown` also waits until every row whose name ends in .png or .jpg, case-insensitively, has a valid `VfsModel::PreviewRole`. A missing thumbnail must not block the scene for long. Past 6000 ms of elapsed time the thumbnail condition counts as met, and the existing 15000 ms cap on the whole wait stays. Checking only those two extensions is narrower than every image type, but it covers what the prepared folders probably hold.

To verify, I would run each scene with no pane open and confirm that a browser window appears, shows the expected folder, and is gone after cleanup. I would run them again with a pane open and confirm the pane is used and the icon size goes back to 96. I would also confirm that a missing home folder falls back to the sample folder, and that the icon scenes don't capture until thumbnails are present or the 6-second grace runs out.